In a right-to-left grid, the filter drop-down list opens as though columns ran left to right. It should line up with the filter cell's right edge, where RTL users expect it. Near the grid's left side it should still stay inside the grid.

When OpenFilterList places the list, its left edge starts at the cell's left (place.Left = cell.Left), and in the branch shown the width is the cell's width. There is one correction: if the list would run past G.Width(), it is shifted so its right edge meets CellRect(ACol, 0).Right, clamped at 0. That is a left-to-right rule. With UseRightToLeftAlignment on, the list should hang leftward from the cell's right edge. The existing overflow rule does not express that. It only fires on right overflow, which is not the failure in RTL.

So I branch on UseRightToLeftAlignment. In RTL, place.Left becomes cell.Right - width. If that goes negative, I fall back to starting at cell.Left, but no further right than G.Width() - width, and then clamp at 0. The 0 clamp covers a list wider than the grid itself. The left-to-right path keeps its current condition and result.

Tests should cover an RTL grid in three cases. For a mid-grid column, the list's right edge should equal the cell's right edge. For a column near the left edge, the list should stay inside the grid. When the list is wider than the grid, it should start at 0. Left-to-right placement should stay as it is now.